When stats-host runs with too little memory, the allocation that fails may belong to the plug-in rather than to stats-host. That case should also end with one error line saying nothing was scored, an empty out.txt, and only the header line in err.txt.

The out-of-memory test runs StatsHostWithLittleMemory on log.adi. It expects exit status 1 and exactly one line in err-output.txt, and today that line must begin with "stats-host: out of memory after ". That assumes stats-host's own allocation is always the one that fails. Depending on where the memory runs out, though, the plug-in can fail first. It then neither stores the QSO nor writes its line in work/err.txt, and stats-host probably reports this as "stats-host: the plug-in could not take record ".

I am not pinning down which allocation fails first, because that depends on where the limit lands. Instead the test accepts either prefix. For both cases it requires the message to contain "nothing was scored", so the user knows no partial result exists. The existing checks stay: a single newline at the end, an empty out.txt, and work/err.txt holding only "Pesdra VELK TEST UBN file \r\n". I still need to confirm that the host's plug-in-failure message really includes "nothing was scored".